Replace All on a document several megabytes long with a great many hits is done as one whole-document rewrite, which costs a lot of time and memory on big files. It should work in bounded pieces while giving exactly the text and caret one complete rewrite would.

Today searchReplace with kReplaceAll over the entire scope probably builds the whole new text and applies it as a single edit. The existing ManyOccurrencesInOnePass test expects doc.edits to be 1. For a multi-megabyte buffer, that means holding a second full copy and pushing one huge modification through the editor. I want Replace All to rewrite the document a span at a time instead. The observable result must not change: the same hit count returned, the same final bytes, and the caret right after the last replacement.

The risky parts are bookkeeping. After each span, offsets shift by the growth or shrinkage, so the replacement text may be longer, shorter or empty. A span boundary must never cut a match or a multibyte UTF-8 sequence such as the é in "café". The caret must be computed from the final layout, not from the first span. The test builds about 120000 lines, with hits on two lines in three. For "new", "newer text" and the empty string, it compares the result with QByteArray::replace, requires edits to be greater than 1, and checks the caret against the end of the last replacement.